Opening a notebook window takes longer than it should. Constructing the printing helper immediately builds a high-resolution printer object, and that asks the print system for its printers, which can be slow on some machines. Most sessions never print, yet every user pays this cost at startup. The printer should be set up only when the user actually prints or previews. Once set up, it should still be reused, so that choices made in the print dialog carry over from one print to the next within a session. Printing, previewing and the default PDF file name should all behave as they do today.

Right now the `NotebookPrinting` constructor fills `m_printer` with `std::make_unique<QPrinter>(QPrinter::HighResolution)` on the spot. The header's inline `Printer()` just dereferences it, and `Print` uses `m_printer` directly in several places: the PDF-format check with its empty output filename, setting the proposed `.pdf` path, the `QPrintDialog`, the `QPrintPreviewDialog`, and the final `PrintLines` call. Building a `QPrinter` consults the print system, and since this happens in the constructor, every window that owns a `NotebookPrinting` waits on it whether it prints or not.

The fix is to create the printer lazily. The constructor no longer builds it. `Printer()` moves out of the header into the source file, creates the `QPrinter` on first call, and then returns the same instance each time. Keeping one instance matters because the print dialog writes the user's choices back into it, such as the printer, the output file and the page settings. An alternative would be a fresh printer for each `Print` call, which would also be lazy but would lose those settings. A second alternative is a null check inside `Print` alone, but it would leave outside callers of `Printer()` dereferencing a null pointer. Routing everything through the accessor closes both gaps.

Inside `Print` I take a reference once with `QPrinter& printer = Printer();` and use it throughout, passing `&printer` to the dialogs. The preview lambda's own `QPrinter* printer` parameter now shadows that local. It still reads correctly, since the lambda uses the pointer it is given, but I should check that it does not capture the outer name and that any shadowing warning is acceptable. The destructor stays defaulted in the source file, so `unique_ptr<QPrinter>` continues to work with the incomplete type in the header.

Tests should pin down three things. No printer exists after construction. Repeated `Printer()` calls return the same object. A setting such as the output file name set through `Printer()` is still there when `Print` runs. The existing PDF-name proposal should still apply when the output file name is empty.